When a file is replaced by a user who cannot keep its group, the new file ends up in that user's own group but probably still carries the old group's permission bits and set-group-ID bit. That gives the user's own group rights meant for a different group. Where the group cannot be kept, the file's new group should get no more than what others get, and the set-group-ID bit should be dropped. The group's rights stay as they are when the group is kept.

As I read replaceFile, it writes the new content to a fresh file, copies the old mode, tries to hand owner and group back, and renames the file over the old one in one step. The existing KeepsOwnerAndGroupWhereItMaySetThem test covers the case where ownership can be restored. When it cannot, the file probably keeps the caller's uid and gid while the old group bits and set-group-ID bit stay in the mode. So a mode like 02674 from group 8765 would grant rwx, plus set-group-ID, to group 1234. The fix is to notice when the resulting gid differs from the original. In that case the group bits are replaced with the others' bits and S_ISGID is cleared. I am not clearing the group bits entirely: others already get their bits whatever group a user is in, so handing the file's group the same bits grants nothing new and keeps the file as readable as before. Refusing to replace the file would be worse for callers. I leave the owner bits alone.

The test has to run as root so it can create a file owned by 4321:8765 with mode 02674 in a 0777 directory. A child process then drops supplementary groups and becomes uid and gid 1234, and it reports through distinct exit codes whether the switch or the replacement failed. The test pins down uid 1234, gid 1234 and a mode of exactly 0644: owner rw kept, group reduced to others' r, set-group-ID gone. It is skipped when not run as root.